When an FTP server answers a passive-mode transfer with a 425 reply, we tell the user "passive mode not supported". That is often wrong. A server without passive mode refuses PASV and EPSV. A 425 only refuses one data connection. One example is a server that needs the TLS session of the data connection resumed. Also, when a protocol-error reply maps to the generic FTP protocol error, the message says only "FTP protocol error" and drops the server's reply text. The wanted outcome: a 425 is reported as a protocol error, and the generic protocol error message includes the server's reply, so users can see what was refused.

Today GNFtpMapResult takes a callback that reports whether passive mode is on. MapReply asks it only for a 425. When it returns true, the result is kPassiveNotSupported. Otherwise a 425 falls through to kFTPProtocolError like any other unlisted code. The header's comment says inPassive is asked for only on a 425 reply. The reasoning behind that is a bad inference. A 425 says the server could not open the data connection, or would not accept it, and the reply text says why. A "TLS session of data connection not resumed" reply is a clear case where passive mode works fine but this one connection was refused. Calling that "passive not supported" sends the user looking in the wrong place.

One option is to keep the callback and add a text check on the 425 reason. That means guessing at server wording, and it still leaves the wrong diagnosis as the default. A server that truly lacks passive mode refuses the PASV or EPSV command itself, with a 500 or 502, and those already map to kCommandNotImplemented. So I drop the 425 branch completely. Once that branch is gone, the inPassive parameter has no use, so I remove it from MapReply, GNFtpMapResult and the header comment rather than leave a dead callback. Every caller that passes it has to change, including the production caller that reads the passive property. I still need to find that one.

The second half is about the message. GNFtpFailure currently puts the reply after the prefix as the exception's detail, and the main text is only the id's text. For specific ids like kNoDataConnectionRights that is fine, because "Insufficient access rights to open a data connection" already tells the user something. For kFTPProtocolError the bare "FTP protocol error" tells the user nothing. So when the id is kFTPProtocolError and the kit text starts with the reply prefix, I build the exception with WithReason. That gives "FTP protocol error: 425 Unable to build data connection…" as the text. I expect the detail that GNFtpServerRefusal reads to still carry the reply, but I need to confirm WithReason keeps it. The test expectations assume the refusal stays "425 …". When the code is not 141, or the prefix is missing, the plain GNException(inID) path stays as it is.

Edge cases. A multi-line reply like "451-Local error…" now shows in full after the prefix. A positive reply such as 226 that ended a transfer early also maps to kFTPProtocolError, so its text is appended to the message. Its server refusal stays empty, because a positive reply is not a refusal. The "PrefixAnywhere" case, where the prefix is doubled, still strips every prefix and maps to kRemoteFileUnavailable.

For the mapping table I remove the passive column. The two 425 rows become a single "Reply425" row that expects kFTPProtocolError, with a note on why. The shared-rows loop also stops passing the second lambda. The assertion that the last error is read only for code 141 without an interrupt still holds.

In the failure table, FullDisk, MultiLineReply and PositiveReplyIsNoRefusal now expect the reply quoted in the text. I add a RefusedDataConnection row that uses the TLS-resumption 425 and expects both the full text and the refusal. An end-to-end test against a scripted peer, answering RETR with that 425, should check that Download fails with kFTPProtocolError and the quoted reply.